When an enemy dies or is wrecked, it leaves an explosion at its offset and adds its points to the score. That same two-step death effect is written out by hand in several places, including the cockleshell opening. It should exist once, so every enemy that dies or wrecks behaves alike.

Right now EnemyDeath and Wreck each call CreateExplosion with death.kind at Trunc(object.X + death.ox) and Trunc(object.Y + death.oy), then add death.points to game.score. TCockleshell::Collide repeats the same pair by hand for kShellOpening. I'll pull the pair into one helper, LeaveDeath, that takes the game, the object and the Death. It only has to read the object's position, so a const reference is enough. The helper does not remove the object or change its state. That part differs between the callers: EnemyDeath removes the object, Wreck switches it to its dead state and sprite, and the shell opens a neighbour. So those steps stay in each caller.

Order matters in one place. In EnemyDeath the object is removed before the explosion is placed, and that order stays the same. The cockleshell still needs to call the helper, which probably means declaring it in the shared header; that needs checking. A test should confirm that the explosion's kind and position and the score gain are unchanged for a killed enemy, a wreck and an opened shell.